In the multi-channel input module's Modbus RTU dialog, only two start-up reads are asked for again once lost: the enable mask and the channel types. If the burn-out coils read or the module's single range read gets no answer, or gets a reply of the wrong shape, it is never retried. The burn-out mask or the range list then stays wrong for the whole session. Each start-up read should recover the same way. After silence it is asked for again between the polls for as long as the silence lasts. After a reply of another shape it is retried up to its third try. After a refusal the dialog goes on without it.

At present ReadStart switches on the read. Mask goes through ReadMask and ReadMaskAnswer, which keep their own account. Types sets m_bTypesMissing when neither data nor a refusal came. BurnOut and Range take whatever data arrived and never mark themselves lost. The Range branch does not check the reply length, so a short or odd reply is still read as a code. LostStartRead only knows the mask and the types flag. The retry logic is therefore special to two reads, which is why the other two cannot recover.

I want every non-mask read to use the shared ReadAnswer helper that the single-range and four-range dialogs also use. It is fed whether the reply fit, and it says whether to ask again. For that to work, ReadTypes, ReadBurnOut and ReadRange each need to return true only when the reply has the shape they expect. Types needs enough data for every channel. BurnOut needs a reply that is not empty. Range needs exactly four hex digits, one register. A code that matches no row still counts as fitting, because the module did answer properly. I'll gather them behind TakeStartRead. ReadAnswer keys its counters by an int, and the names must not collide with whatever else the dialog passes, so I'll offset the read by a kStartReadNames base. The single flag becomes m_lostReads, a vector of reads. Each outcome erases the read and pushes it back only on AskAgain, so a read never appears twice. LostStartRead serves the mask first and then the front of the list. The mask keeps its own path, so m_lostReads excludes it.

ReadMask also moves to ChannelMaskOfDigits on the low byte, which presumably does the hex-digit check that the all_of used to do. I still need to confirm that. Tests should cover the following. Silence on the burn-out or range read retries it between polls, indefinitely. A reply of the wrong length retries it until its third try and then stops. A refusal stops at once and leaves the controls as they are. A valid reply with an unknown range code leaves the list unchanged and is not retried.